When the user closes the browser panel ("Bidブラウザ") with its close box, its window is unloaded, but "Main" is never told. Choosing the browser again in the panel selector then does nothing useful, because no window is there to show. The browser should reopen like the other panels do, while still reporting auction IDs from visited addresses.

Today BrowserLogic derives straight from LogicClass and does its own panel handling. On "開始" it loads its interface, and its LoadInterface override sends IFCmdChangeWindowState(2). On "CANCEL" it unloads the interface, and nothing else happens. PanelLogic now handles "CANCEL" through close(). That unloads the window and sets the closed-panel data for "Main", first clearing it so that a second close is also noticed. MainLogic::showPanel reads that flag and reloads the window. The browser still carries its own copy of the old behaviour, so it never sets the flag.

Rather than copy close() into BrowserLogic, I am making BrowserLogic a PanelLogic. The constructor passes Keyword() and false, because the browser does not pass selections on to "Main". ReceiveMessage keeps only "MSGAccessURLRefresh" and hands every other message to PanelLogic::ReceiveMessage. I am dropping the LoadInterface override and the VBFormDriverExp include. I assume PanelLogic maximises the window itself, as its comment says, but that still needs a check. The header changes its base class and declares the constructor. A test should close the browser, choose it again, and check that it reloads and still reports the auction ID.